Start-up is slower than it needs to be. Reading the settings, unpacking the language's lists and decoding the level textures all wait until the window and the OpenGL driver exist. The work that needs no window should overlap the driver's start. A failed window creation must still leave the game folder untouched.

Today MyApp::Init does everything in order. LadeSetup reads and reports the settings, and FehlendesPack is checked. EntpackeSprachListen and LeseLevelTexturen run only after the shell has already created the window. The textures already decode on worker threads, but only from that point on. I want the shell to call a preparatory step before win::Create and keep its results on MyApp. I'll split LadeSetup into LiesSetup, which returns the replaced keys, and MeldeSetup, which shows the message box, so the message is still shown from Init. I'll hold the setup result and the texture handle as unique_ptr members, and forward-declare SetupErsetzt in the header so the header stays light. Init calls the step itself when the shell didn't.

There are edge cases. If a pack is missing at that point, nothing is unpacked and Init names the pack as before; it reads the textures itself if the pack appears later. If win::Create fails, the lists are already unpacked, so the shell must drop the pending textures and delete the list files. A test should start the game without a display and check that it prints one line and that the game directory lists the same files afterwards.